When the session logs out or the user presses Ctrl+C, the editor is killed outright. Settings are lost and scratch files are left behind. It should end cleanly instead. It must not ask questions or write unsaved edits over their files, but it should keep the settings, remove the scratch files and exit.

Today only the interactive paths shut things down properly. closeEvent closes the viewer and accepts, and Exit1Click goes through the normal close. A termination signal bypasses all of that, so SaveSettings never runs and the scratch files in m_scratch stay on disk. I'm adding a public TMainForm method that main wires to a termination-signal helper. The method closes each MDI child with closeWithoutAsking, so unsaved edits are dropped the way a kill would drop them, rather than prompting or saving over files. It then logs "-- System Shutdown --", saves settings, deletes the scratch files, clears m_scratch and asks QCoreApplication to exit. I'm not reusing the close path because that path may ask the user, which is impossible at logout.

A repeated signal must not redo the cleanup, so an m_closing guard skips it, but every call still requests exit. A nested loop that pumps events itself, such as a transfer on the line, won't see QCoreApplication::exit. For that case I arm a 3000 ms single-shot that calls std::_Exit(0), and that needs <cstdlib>. Whether closeWithoutAsking and the m_closing member exist already in the header still needs a look. Tests should pin down four things: no prompt appears, dirty files are left unwritten, settings are saved and scratch files are gone, and a second signal does not repeat the cleanup.